The brand logo image is decoded at the file's full resolution, for example a 256 px file drawn at 68 px, and it is not read again when the logo grows. It should be kept at the size it is actually drawn at. When its size or the display's pixel density changes, it should be redrawn crisply rather than stretched from the old picture.

Today RoundedImage::load reads the file with QImageReader and keeps whatever comes out, at the file's own pixel size. It only runs on setup. I want load to cut the image down to the item's size times the effective device pixel ratio. I'll use coverPicture with radius 0, since paint already does the rounding. When the item has no window yet, I'll fall back to the application's ratio. An empty size skips the cut. Once the image is held small, though, any growth would be upscaled and blurry. So geometryChange has to call load again when the size changes, and itemChange has to do the same on ItemDevicePixelRatioHasChanged. The header comment needs to say this too.

The test should extend the existing logo check. I'll set the logo's size to 136 and confirm the image is 136 wide. Then I'll check that the green mark sits at (32, 32) and that the dark point, doubled, is still dark. Finally, the corner at (2, 2) must not be green. That catches a stretched or misplaced redraw.